Editing a large SQL document in the editor gets slower the bigger the document is. Every keystroke copies the whole text after the edit point and splices the re-scanned components back into the list by copying. DELIMITER lines are then recounted over both the old and the new stretch, and the delimiter in force after the edit is worked out again. Syntax colouring also has to build full component objects for long stretches. An edit should cost in proportion to what it changes, not to the document's size. Colouring needs a cheap way to learn where each component lies and what type it is.

Today the parser keeps its text in a plain QString, source_. replaceSourceRange calls source_.replace, which shifts everything after the edit. reparse takes a raw pointer into source_, scans the affected stretch into a separate std::vector called fresh, and hands it to store_.replace, which moves the store's gap and copies the entries in. After that it calls countDirectives twice, once over the dropped old entries (read through EditedText) and once over the fresh ones. It also calls delimiterBefore at the old end position to decide whether a DELIMITER change forces a scan to the end of the text. Each of these steps walks or moves more than the edit touched.

I mean to put the text in a gap buffer, SQLTextBuffer, held as text_. Every reader of source_ switches to it: locate and reparse use at() when they check for a preceding line feed, newlinesIn and lineNumberForCharacterAtIndex use countNewlines, and characterIndexForLineNumber counts inside a mid() of the one component. The scanner and markRoutineBodies need a contiguous char16_t run, so I ask for contiguousFrom(start). In markRoutineBodies that means the position it has already backed up to. Only the part from there onward has to be contiguous. A QString with spare capacity would not be enough, because an insertion in the middle still moves the tail. EditedText has to take the buffer too, since it reads the old text through it.

For the component store I drop the intermediate vector. beginReplace moves the gap to the region's first index. I drop the region's old entries up front, then insert new entries into the gap while the loop drops old ones as the scan passes them. oldPosition tracks where the next old entry starts in the old text. DELIMITER lines are counted as entries come and go: a dropped QuerySeparator that is a directive lowers directiveCount_ and updates oldDelimiter, and an inserted one raises the count and changes delimiter. oldDelimiter starts as the delimiter in force before start, because text before start is unchanged. The final "did the delimiter change" test then becomes delimiter != oldDelimiter, with no walk back. On reaching the end of the text, or after a forced scan to the end, I drop whatever old entries remain. freshCount counts the inserts, which markRoutineBodies and components need.

The store's append becomes a plain insert. Because insert grows the gap one entry at a time, reserveGap has to grow generously enough to keep the cost amortized, so I raise the share from kept / 8 to kept / 4. resetComponents assigns an empty string to the buffer. parseWhole scans text_.string() and reads directives through text_.mid.

source() still returns a const QString&, now text_.string(). That probably closes the gap, so it is no longer free, and hot paths should move to text(). The randomized edit test should compare parser.source() only every fifth step, so that it does not hide the buffer's benefit. For colouring I add componentSpansInRange. It uses the same locate call as parsedComponentsInRange but returns only location, length and type per component.

Tests should pin down that after random edits allParsedComponents still equals a fresh parse of the text. They should cover DELIMITER lines added, removed and changed, checked through the reparse that follows. Edits at offset 0, at the very end, and whole-text replacement need coverage. The text should be checked periodically against the expected string. componentSpansInRange should agree with parsedComponentsInRange on positions and types.